Translators today have to edit the lesson JSON files directly to add a non-English text next to each "en" string. This mixes their work with the authors' and makes it hard to notice when the English has changed under a translation. We want translations to live in their own per-language folder inside the curriculum, keyed to the lesson texts they translate, and merged in when sources load. A translation made for an older English wording should be left out and counted in a note. Bad files, unknown languages or unknown lessons should be reported as faults.

At present, `load_sources` reads the lesson files from the lessons folder, sorts them, collects faults and notes, and then moves on to `units.json`. The only place a translation can come from is the lesson object itself, where a translatable text is an object with an "en" string and, possibly, other language keys. No separate input exists for translators. I want a `translations` directory next to `lessons`, with one subfolder per language code and one JSON file per lesson id. Each file maps a JSON pointer into the lesson to an object holding the English text it was made from and the translated text.

I read the lesson files first, and the translation step runs after the lesson list is final. That lets each file be matched by its stem against `lesson["id"]`. The merge goes into a free function, `apply_translations`, that takes the lesson, the language, the parsed translations and the display name, and pushes faults into the shared vector. That keeps the logic testable apart from the filesystem. It returns applied and stale counts. The loader sums the stale counts per language and adds a single note, so there are not hundreds of lines.

Staleness is decided by comparing the stored "en" with the lesson's current "en". This is the reason the file carries the English at all: without it, a changed source sentence would keep its outdated translation without anyone noticing. An empty "text" is skipped quietly, as untranslated, and does not count as a fault. If the lesson already holds a value for that language, the inline one wins. I don't overwrite it, so an author's deliberate inline translation can't be clobbered by the side file.

There are edge cases to cover. A pointer that doesn't resolve makes `at(json_pointer)` throw. The same goes for a malformed pointer string, so I catch `Json::exception` and treat both as "names no translatable text". A pointer that resolves to something other than an object with a string "en" is refused the same way. Entries with the wrong shape, and a top-level value that isn't an object, become faults. So does a folder named `en` or one not in `content_languages()`, or a file whose lesson doesn't exist. Parse errors are caught per file. Non-directories and non-.json files are skipped. I should check that `content_languages()` includes "en" or not. The explicit "en" check covers either case. I also need `<algorithm>` for `std::find` and `std::find_if`, and the `TranslationResult` declaration in the header.

Tests should pin several cases. A matching entry is applied. A mismatched "en" counts as stale and leaves the lesson untouched. An existing inline translation is preserved. An empty text is ignored. Each fault message appears, attributed to the right file and pointer. At the loader level, a folder for an unknown language and a file for a missing lesson each produce faults, and the stale note appears only when the count is above zero.